The test fixture that writes theme files can only store one picture per key, at a single density. Tests need fixture themes that also carry a double-density picture. That way, drawing on dense screens, such as the combo box button, can be checked against a real @2x entry.

Today, writeFixtureTheme takes FixturePicture entries holding a key and one QImage. It saves each image as a BMP in the temporary directory and adds it to the writer under Kav::KavThemeKeyName(key). No entry can carry a second image, so no fixture theme has a double-density variant, and code that prefers image2x() when the device pixel ratio is above 1.0 cannot be exercised against a theme file. I'll give FixturePicture an optional second image that defaults to empty. Existing brace-initialised fixtures then still compile, and only tests that want a 2x picture spell it out. When that image is not null, I save it as a separate BMP named after the theme, the key and "@2x". I add it under Kav::KavDoubleDensityName of the key name rather than hand-building the suffix, so the fixture follows the same naming rule as the loader, which needs KAVPictureStore.h included.

Edge cases: a failed save returns nullptr, as it already does for the plain picture. An empty 2x image must add no entry at all. A test built on this should pin down that a fixture with both pictures yields a picture whose has2x() holds. It should also check that a dense painter draws the 2x one.